The test helper that builds an 8-bit scan setting fills every field of the setting by hand. Another test now needs the same kind of page description, and two hand-written copies could drift apart. I want one shared way to describe an 8-bit page, used by every test that needs it.

Today `Setting` zeroes a `tagSETTING` and sets these fields itself: both resolutions to 100, 8 bits per sample, the image type from `samples`, duplex, pixels per line, `nBytesPerLine` from `BytesPerLine(pixels, 8, samples, duplex)`, and the line count. The new test that checks writers replace a longer file needs the same description at 300 dpi to drive `SaveDuplexColor`. So I am putting that construction in a shared header, `PageSetting.h`, as `EightBitPageSetting(pixels, samples, duplex, lines, resolution)`. I could instead copy the helper into the other test file, but two copies of the bytes-per-line rule can fall out of step.

`Setting` then calls the shared function with a resolution of 100 and sets only `bShortPage` itself, because that field is specific to these tests. A default argument for the resolution would hide the value, so I pass it explicitly. Both test files need to include the header. The tests that already use `Setting` should pass unchanged. That only holds if the shared function fills exactly the fields the old code set and leaves the rest zero, so I still need to check it against the old body, especially `nBytesPerLine`.